The fake chip used in tests reads 0 from every register after a reset and after a simulated restart, including the version register. The driver now treats a version that reads like every other word as no chip answering, so it would take the fake for an absent chip. The fake should answer a Veltrix version at power-on and after a restart.

Today both `fake_reset` and the restart path in `fail()` (when `gRestartAfterFailure` is set) just call `gRegisters.clear()`. Registers that are not set probably read 0, so the version register at 0xFF9A reads 0 like everything else. The driver's `initialise` is gaining a check: if the version reads as every word does where no chip answers, it refuses a resuming session or reports a communication error. Against this fake, an afresh chip would look like silence. A real chip always answers its version, even just after power-on, so the fake should too.

I'll put power-on state in one helper, `chipAtPowerOn`, that clears the registers and sets 0xFF9A to 0x1100. Both the reset and the restart will use it so they cannot drift apart. I won't make unset registers read something nonzero, because the "every register 0" model is what other tests rely on.

With a version of 0x1100, `(version >> 8) == 0` no longer holds. So the fresh-chip setup writes in `initialise` probably stop running against the fake, and tests that expect them need a look. The comment on `fake_fail_then_restart` needs to say that the version survives the restart. Tests should check that 0xFF9A reads 0x1100 after `fake_reset` and after a failure followed by a restart, and that `initialise` succeeds on the fake.